Standard FITS output for a Mariner 9 frame carries far fewer keywords than a Mariner 10 frame does, even when the Mariner 9 header holds the same facts. It gets only TELESCOP, DATASET and FILENAME, and never INSTRUME, FILTER, EXPTIME, DATE-OBS/TIMESYS or OBJECT. Mariner 9 files should get the same keywords whenever the header supplies the values. Separately, the HISTORY cards list "Colorize" as an option that was on, but colorizing never touches the grey plane that is written, so that card misdescribes the stored image and should not appear.

Today the Mariner 10 keyword path writes TELESCOP, the camera, filter and exposure keywords, FDSCOUNT, DATASET, the raw year/day/GMT cards, and DATE-OBS with TIMESYS when `Observed.Utc` is set. The Mariner 9 path writes only TELESCOP and DATASET, then keeps the free-text header lines as COMMENTs. Mariner 9 header fields such as the camera, filter, exposure, UTC date and target are never written, and OBJECT is not written for either data set. The values live in the same `HeaderRecord` fields for both missions, so the gap is only in which keywords each path emits.

I'll move the camera group (INSTRUME, FILTER, EXPTIME) and an observation group (DATE-OBS, TIMESYS, OBJECT from `record.Target`) into two shared helpers and call them from both mission paths. I prefer this to copying the lines into the Mariner 9 function, because the two would drift apart. Each keyword stays conditional on its optional field, so a header without a target or whole date still leaves those keywords out. The DateObsOnlyFromAWholeDate test already pins down the date case. In the Mariner 9 path the order will be TELESCOP, then the camera group, DATASET, the observation group, and the existing FILENAME. The Mariner 9 table row must list exactly that order, with "TV camera A", GREEN, 0.006 s, 1971-11-16T12:34:56 and MARS. The parameterised file test should expect INSTRUME and OBJECT values in place of the current nullptrs for INSTRUME and DATE-OBS.

For HISTORY, `ProcessingHistory` currently lists every option whose entry is 1, and that includes Colorize. Colorize only changes how composition colours the bitmap, not the grey samples in WorkFrame/FitsPlane. A predicate beside the option table, true for every option except Colorize, keeps the rule in one place if options are added later. The test should turn on Stretch, Invert and Colorize and expect Stretch and Invert, but not Colorize, followed by the three step lines. I'll also update the header comment on `ProcessingHistory` to match.